The test sources have drifted from the project's formatting style. Long argument lists, assertions with trailing streamed messages, and braced initializers are wrapped by hand and inconsistently, and one block of using-declarations is out of alphabetical order. Running the formatter over the tests rewrites many lines, which buries real edits in noise and makes a format check fail. I want the fwpack, demo, reference-library and trace tests to match what the formatter produces, with no change to what any test checks or how it behaves on Windows or elsewhere.

The fwpack test file and its neighbours were written with hand wrapping. Calls like `Fwpack({...})` and `RunProgram(...)` break at arbitrary points. Several `EXPECT_NE(..., std::string::npos) << run.out` lines keep the streamed message on the same line as the closing parenthesis. The `using testing::...` block lists `ProgramOptions` after `ScratchFolder`, and the formatter sorts it to the top. None of this affects behaviour, but running the formatter produces a large rewrite, so these files never stay clean.

Most of the work is mechanical. I let the formatter decide the breaks. A long vector literal such as the `create` arguments in the round-trip test, or the usage-error argument lists, goes one element per line once it no longer fits. A long `ASSERT_EQ(Fwpack(...).exit_status, 0)` breaks after the opening parenthesis, and a trailing `<< run.out` moves onto its own continuation line. The same applies to the trace, demo and reference-library tests that change with this one. I avoid hand tuning, because any manual layout the tool would rewrite brings the drift straight back.

One spot needs more than reflowing. In `CreateRefusesWhatTheLauncherCouldNotUseAndLeavesNoHalfImage`, the `cases` initializer ends with an `#if defined(_WIN32)` / `#else` / `#endif` choice between two entries, and its closing `};` sits after the `#endif`. The formatter treats each preprocessor branch as separate text. A braced list that is split across conditional lines formats poorly and unstably. I could put a format-off guard around the list, but that leaves a region the tool never touches again.

Instead, I close the initializer after the `list_args` entry. The platform-specific "absent file" case then comes after the list, as a `cases.push_back(...)` inside the same `#if`/`#else`. The declaration of `cases` has to support `push_back`, so I need to confirm it is a growable container and not something fixed-size. If it is not, it becomes one.

The main edge case is preserving meaning. The absent-file case was the last element before, and appending it keeps it last, so the loop over `cases` sees the same sequence. On Windows the expected text is still the path `In("absent.pyo")` followed by ": ". Elsewhere it is still "No such file". The expected exit status of 1 in the loop is untouched. In the other files I have to be careful not to change any string literal while rewrapping. That matters most for the escape-heavy `list` expectations with `\x1b`, `\t` and `\\`, and for the interpreter transcript vectors in the trace test, where the formatter may pack two strings onto one line but their order and content must stay the same.

No new test is needed, because nothing about fwpack, the launcher or the reference library changes. What should hold afterwards is that the existing suites still pass on both Windows and the other platforms. The Windows check matters because the only structural edit sits behind `_WIN32`. Running the formatter over these test files a second time should also leave them unchanged, which shows the layout is now stable.